The preset menu in the editor keeps its own hard-coded list of six program names and repeats it under both "Zero Latency" and "Low Latency". The host gets its program names from a separate place, so the two lists can drift apart. The menu should list exactly the factory programs the host sees, under the same indices, with each one filed under the right latency submenu.

Right now `build` loops over a local `programNames` array. It adds each name to the zero-latency submenu at `firstProgramItem + i` and to the low-latency submenu at `firstProgramItem + programNames.size() + i`. That assumes the host's program list is those six names twice, zero-latency first. Nothing enforces that, so a renamed or added factory program would make a menu item load the wrong program. The host side probably reads a shared factory table, `tsl_presets::kPresets` in FactoryPrograms.h. I drive the menu from that same table. Each entry goes to `firstProgramItem + i` and picks its submenu from its `latency` field, so item IDs line up with host program indices by construction. This still works if the table is ever not grouped by latency.

The test walks the built menu and collects leaf items in the program ID range. It checks that their count equals `getNumPrograms()`. For each item it checks that the host's program name at that index starts with the item text plus " [", because the host adds a " [ZL]" or " [LL]" tag. The empty-menu text check still expects both submenus followed by the save and folder items.